The test shell records messages itself, which lets it drift from what the real window does. Navigation and skin tests still hand-build their own hosts and widgets. The shell should behave like the real window for messages, and be one the navigation and skin fixtures can move onto. Those fixtures also need to see enableWindow calls as they happen.

Today FakeShell overrides message() and appends the text to its own QStringList, so a panel's message never reaches platform's message path. Tests that want to check messages have to read the shell, not the single place where platform records them. I'm dropping that override so messages go through platform's, which tests record, and I'm updating the header comment to say so. Whatever reads `messages` on the shell has to move to that record, and I still need to check each of those call sites.

The navigation fixture is moving off its hand-built NavHost onto FakeShell. It reads `navigated()` and `enables()` through accessors and checks `navigated().empty()`. I'm making `navigated` a QStringList so it matches the string-list style used elsewhere, and navigate() now appends with `<<`.

Some tests need to act on each enableWindow call while it happens, not only inspect `enables` afterwards. For that I'm adding an optional callback that runs after the base enableWindow, and only when it is set. The tests should pin down that `enables` still records the sequence, for example false then true. They should also check that the callback sees each call in that same order.